The keyboard tests check the same behaviour in several places: the recorder-press table on the X11 test desktop repeats cases, Tab and a key no stored code names, that the end-to-end settings-window test also types for real. Trim these overlaps so each behaviour is checked once, in its most realistic place, and the suite stays quicker and easier to keep in step.

The RecorderKeys test runs a table of keysyms through recorderPress with a US layout and checks the kind, code, modifiers and text. Two rows overlap with the settings-window test: Tab (0xff09), expected to give code 48 with the name "Tab" because it types no text, and Menu (0xff67), expected to come back as Kind::NoCode. That window test already starts recording row 1 and sends Tab to show that Tab does not move the focus while recording. I will drop both rows here and say in the header comment that Tab and an unnamed key are typed into the settings window itself. The other rows stay as they are: letters, Space, keypad, F5, and Shift and Num Lock as modifiers.

I still need to check that the window test really covers the NoCode case for a key like Menu, and that it checks the stored code and text for Control-Tab, not just the focus. If it does not, the case goes there rather than disappearing. The remaining table has to keep pinning the upper-cased letter, the blank for Space, and keypad digits.